A gateway net should cost the process one connection to the gateway and one reader thread, however many handles are open on it: a node's, a passive twin's, one per device for SDO transfers. Each handle must still receive exactly the frames it enabled, the device's answers included, and closing the last handle should leave no connection behind. Also, a gateway that accepts the handshake and then drops the connection must not be redialled on every call. It should get at most one attempt a second, whether earlier attempts succeeded or not, and the attempts must keep going.

The per-net transport is what I am reworking. Today's tests only prove that closing a handle wakes its reader and leaves no connection; nothing pins down how many connections and threads a net costs. With dozens of handles per net (node, twin, one per device for SDO), anything other than sharing would multiply sockets and threads against the gateway. So the first test opens 40 handles on one net, each enabling its own 0x700+id and 0x580+id. It expects the fd count to rise by exactly two, because the simulator runs in the same process and its end of the socket counts too. It expects the thread count to rise by one and the simulator to see exactly one client on can0.

Sharing must not blur filtering. The same test sends an RTR and an SDO upload request from the first handle and checks that the fifth handle sees its own traffic in order: the request, the simulated node's reply and the 0x585 answer. Then a plain frame follows. Closing all 40 handles must bring the client count on can0 to zero and the fd count back to where it was, so the last close has to tear the connection down. The in-process delivery tests go alongside, with many handles on several nets sharing identifiers, and identifiers toggled while frames arrive. They check that queues hold exactly their frames, in order, with TSan in mind.

The reconnect limit is the subtler part. I think the once-a-second budget is probably only enforced after a failed attempt, so a connection that succeeds and then breaks right away lets the next call dial again at once. To reproduce this, FakeGateway needs a mode that greets, answers "open" and "rawmode" with ok, and then closes the socket. Every place that currently checks for the serving mode has to accept that mode as well, so greeting and handshake replies still happen. The test advances the fake clock by 20 ms per canTake for 175 calls, 3.5 s in all. It allows at most canOpen's connection plus four attempts, then checks that one more second and a canStatus yield exactly one more connection, so the limiter throttles without giving up.

The read helper expects NTCAN_SOCK_CMD_TIMEOUT once the loss is seen, and at once if it was seen earlier. That sticky behaviour is what lets me wait for the drop without sleeping.

With one connection feeding many inboxes, emptying each inbox's queue and counting the frames as lost when the connection breaks no longer seems to belong in Inbox, so I plan to remove lose_held. The loss accounting in the existing lost-connection test, msg_lost equal to 2 minus delivered, still needs a look to make sure it holds afterwards.